The browser does not handle several failure cases well. When a site's certificate is not trusted, the user gets no clear warning and no real choice. In silent mode nothing should be asked and the page should not load. A page full of failing frames should raise one question, not a pile of them. Separately, when the page's render process dies or a server cuts a response off mid-body, the window must stay usable. It should say what happened, keep the address and title, and load again on Refresh.

Today the fixture starts a single plain HTTP server with a few pages, one of which stalls. Nothing in the suite covers certificate errors, a dead render process or a response cut short. That gap is the main reason these behaviours can drift without anyone noticing. Before writing the tests I have to decide what each behaviour should be and then make the window meet it.

For certificates I want a modal QMessageBox on the window, with object name "CertificateWarning" so tests and tools can find it. Its text should name the host and say the certificate is "not trusted". It needs two buttons, "GoBack" and "Continue", and GoBack should be the default, so Enter or a stray click refuses. Escape, which is reject(), has to refuse as well. Refusing must cancel the request before any bytes reach the server, and the load must still finish so that DocumentComplete fires and the window does not hang. Continuing should let the page load without the padlock in StatusPanel2, since the connection is not one to show as trusted. The exception should apply to every window for the rest of the run, but not be saved. In silent mode the engine must refuse without showing anything. That means the fixture's TearDown has to reset setSilent(false), so one test cannot leak silence into the next.

The frames case is what makes a naive handler fail. Six iframes from the same untrusted origin would each raise their own certificate error. If every error opened its own box, the user would face a stack of them. I plan to group pending errors by host, keep one box per host, and answer every waiting request with the same reply. Closing the window while the box is open has to count as a refusal, and it must not record an exception, so the next window asks again. The test checks this by waiting a while after the first box appears, counting the CertificateWarning boxes, then closing the window and navigating main to the same host.

For a killed render process, I think the right outcome is that the window keeps its last address in the box and its title, shows a status message in StatusPanel1, and recovers when Refresh is used. I'd keep the message as a named constant on WebEngineBrowser, kPageProcessEnded, so the test compares against the real value and not a copied string. The test sends SIGKILL to the renderProcessPid, which is POSIX-only, so it needs csignal. It also waits on renderProcessTerminated and does not sleep for a fixed time.

The broken response needs a server page that promises a large body and stops after a few thousand bytes. The check is that loadAndWait returns within its 20000 ms limit and that a following load of page A works. The risk is a load that never completes, leaving the window stuck in a busy state.

All of this probably needs support in the test HttpServer that I still have to look at. I need an UntrustedTls transport on its own port, a cutAfterBytes field on HttpResponse, requestCount per path to prove a refused request never arrived, and port() to build localhost URLs. The fixture will create and delete a second, TLS-only server beside the existing one.